Printing a table to PDF writes straight to the given path. It deletes whatever is there and then opens the path. If that path is a link, the write goes wherever the link points. The program's PDF at that path should be replaced, not followed. Callers decide how the file is opened, while the report code only renders.

Today writeReportPdf takes a path and owns the whole file lifecycle. It builds a QFile, removes any existing file, opens it WriteOnly, paints through QPdfWriter, and finally checks file.error(). A link sitting at the path is simply opened and followed. Putting careful replacement logic inside the renderer would tie it to one policy. It is better to change the signature to take an already-open QIODevice, and let printTableToPdf wrap the rendering in a lambda passed to replaceFile with FileOwner::Program. The header comment on printTableToPdf should say that a link at the path is replaced.

Since the device now comes from outside, I need a guard. QPdfWriter paints into a closed device without complaint, so I return false when the device is not writable. Closing and the final error check move to the caller. The benchmark and the test must open their own QFile first. The test should keep the failure case, where an unopened QFile naming a directory gives false.